The test data generator can only produce random folders, so nobody can say in advance what the program should report on them. Checking the load, the conflict messages and the totals means working the expected numbers out by hand every time. I want one fixed sample folder for a single insurer over 2010–2011. Each known situation should sit on a named person with round amounts: arrears, overpayment, leaving, corrections and cancellations, duplicate and stray submissions, plus files that must be ignored. Output can then be checked against known answers. Date formatting in the generator should also be robust for any integer input.

Today `GenerateFolder` builds a folder from `TGenOptions` with `TRandom` behind it. That suits volume and variety, but every run needs a second calculation before its result can be judged. For a reviewer or a regression test I want the opposite: a small folder where every number is known. The date helper `DateText` formats three ints into a 16-byte buffer with "%02d.%02d.%04d". That fits real dates, but the format can in principle need far more for arbitrary ints, and the compiler can flag it as possible truncation. A 48-byte buffer holds any three ints with their dots and the terminator, so I enlarge it rather than clamp the inputs.

I could feed fixed options into the random path, but I would have no control over which person ends up in which situation. So I write a separate function around a static table of fourteen persons. Each row holds a monthly salary, the first and last period index (0 is the 2010 first half-year, 5 is the fourth quarter of 2011), a last working day or nullptr, and a disabled flag. The amounts come from the same `Rates`, `PeriodAt`, `CompileDateAfter` and `MakeSNILS` helpers the random path uses, in ten-thousandths of a rouble, so 15000000 reads as 1500.00. It all goes through `TWriter`, so file naming and the summary stay consistent. Pack numbers come from one running counter, except that the second insurer's pack is numbered 1.

The situations each sit on one person. Belova still owes 1500.00 at the end. Vasiliev overpays 2000.00 in one quarter. Dmitriev leaves mid-period and Lebedeva on the last day of a period, owing insurance and funded parts respectively. Egorova's understated accrual is corrected twice, from two later periods. Zhukov is corrected and then cancelled: the cancelling document has zero amounts and no stages. Ilyin has no initial data for period 1, only a corrective pack, so that correction has nothing to apply to. Kozlov's last quarter goes into the "ЧЭС" zeroed category and is left out of his СЗВ-6-3 months. Zaitseva gets a second initial pack for the same quarter with other amounts. Morozov carries the special-conditions stage flag and 10000.00 extra taxable in March 2011. Ёлкин tests the letter ё and, from the third quarter of 2011, a СНИЛС written without separators. Nikitina, being disabled, goes to "ОЗОИ" in 2010 and "ООИ" in 2011. Period index 1 uses "СЗВ-6-2", the others "СЗВ-6-1".

For СЗВ-6-3 I write main and reduced packs for both years. The 2011 main pack adds a person with no СЗВ-6 data. I then add a duplicate initial 2011 pack for Abramov and a corrective pack with Belova and another unknown person. A corrective pack in "ООИ" holds Vasiliev, who is not disabled. Finally the folder gets a second insurer written unindented, a foreign form under the pack mask, a readme and a ".bak" copy that falls outside the mask.

Beyond this function, something must expose it, probably a command-line switch of the generator tool; that needs a look. The loader's move to `TAmount`, `TDate` and 13-entry month arrays is separate, but the sample is a natural check on it. Whether the generator's own month arrays still index from zero needs a look too.

A test should generate into an empty temporary folder and check the file names and the count in the summary. It should load the folder with the registration number "087-001-012345" and check that the second insurer is left out and the foreign and off-mask files are skipped. It should pin the conflict messages and a few exact totals, such as Belova's 1500.00 arrears and Vasiliev's 2000.00 overpayment.